When a dead application's slot is freed and a new application opens the same port, the driver should place the new owner in a record the port thread is not currently serving. That avoids disturbing live work. The test should accept whichever record the driver picks.

Today the test DeadApplicationsAreFreedBeforeARefusal checks that, after pid 200 is marked gone, the reopen for app 'B' with pid 300 succeeds. It then reads the new pid from record(0, 0). That assumes the reclaimed slot always lands in record 0. The driver's record choice is changing so that it prefers a record the port thread is not serving. Once that lands, a fixed index of 0 turns the test into a check on an implementation detail, and it can fail even when the driver behaves correctly.

I won't hardcode whichever record the new policy happens to pick. Instead, I'll read the record index the driver reports in area_.slave_or_dev_ix, next to the app index it already reports in baud_or_app_ix. This keeps the test about what matters: the reopen succeeds, and pid 300 is recorded where the driver says it put it. A short comment will explain why it isn't simply record 0. The COM2 checks that follow stay as they are.